When a preset folder contains two files whose names differ only in encoding, such as a Latin-1 "Caf\xE9" beside a UTF-8 "Café", the preset menu ticks the wrong entry. The next and previous arrows can also jump from the wrong place. Only the preset actually loaded should count as current.

Today PresetMenuModel compares each preset path to currentPath with juce::String equality, both in addFilesToMenu2 when it decides which item to tick and in presetSelectArrow when it finds the current index. JUCE compares strings character by character, and a byte that is not valid UTF-8 reads as the character of its own value. So the Latin-1 name and the UTF-8 name compare equal. The first one in the list wins the tick, and the arrows start from it even when the other file is loaded. UnitPresetManager::addFilesToMenu has the same problem.

I'll give PresetFileIo a single helper that calls two paths the same only when their raw UTF-8 bytes match, using strcmp on toRawUTF8. All three sites will call it, and presetSelectArrow will switch from find to find_if. Normalising or case-folding would merge names the filesystem keeps apart, so bytes are the honest test. A test should put both names in one folder, load each one in turn, and check that the right item is ticked and that the arrows step from it.